The record table is awkward to use correctly. A freshly allocated table comes back with its plane index unfilled, so every caller has to remember a second step before reading or writing rows. The formula that turns a knot (i, j, k) into a row number is written out in more than one place, and the copies could drift apart. The memory-limit check sits with the record table and reads the machine's own memory, so its test passes or fails depending on the host. Allocation should return a table that is ready to use. Row lookup should have one definition that const readers can use too. The memory check should be usable outside the input code and testable the same way on any machine.

Right now `allocate_record_table` sizes `plane_start` and zero-fills `field_tab`, but `build_plane_index` is a separate public step. The test has to call it, and presumably every production caller does too. The only knot lookup on the table is `value(i, j, k, column)`. It repeats the plane_start + (j-1)*Nz + (k-1) formula that the body writer's `table_line` also writes out by hand, and that function computes Ny*Nz itself as well. `check_memory_budget` reads /proc/meminfo and the cgroup v2 files. Its test expects a 1000³ yz grid to be refused, which depends on how much memory the host has.

I'll store `plane_rows` (Ny*Nz, as int64) on the table once and build the plane index inside `allocate_record_table`, so `build_plane_index` becomes private to the implementation. I'll replace `value` with a free `row_of` that returns only the row number. Readers then combine it with `row(r)` and their own column and stride, which is what the line writer needs. A const `row` overload lets const tables use it. The int32 in `plane_start` stays safe because `check_grid_counts` already refuses grids with more knots than a 32-bit row number reaches. The memory check moves to a common memory-budget header, and `failure` moves to common as well. The record table code still throws the same "Allocation would exceed memory limit" text, now taken from there. The body writer's line code should be switched to `row_of` and `plane_rows`, and that code probably moves into its own line-writer unit. Includes of `input/grid.hpp` and `input/failure.hpp` elsewhere need a look.

The tests should pin `plane_start` = {1, 9, 17} for a 3×2×4 grid straight from allocation with no extra call. They should check `row_of` at (2,2,3) → 15 and (3,2,4) → 24, and confirm the last row is zero-filled. `bytes_needed` should get an exact expected value. The budget check should be tested against an explicit room the caller gives, so it decides the same on any machine.